The year-table tests keep two private helpers in an anonymous namespace. One rasterises a page of a printed PDF at 60 dpi, and the other measures how much of a picture is dark ink. The day-window tests now need to check the same things: a printout or saved PDF must come out light even when the screen shows deep night, while the screen and saved PNGs keep their dark sky. Both test files should share one way to render a PDF page and one way to count ink, so the two checks cannot drift apart.

In this test file, `darkShare` counts the pixels in a rectangle whose `qGray` is below 96 and divides by the rectangle's area. `pdfPage` calls `fixtures::runTool` to run pdftoppm on a single page at a fixed 60 dpi, writes the result beside the PDF under a "-pageN" prefix, and loads it as RGB32. Both live in the anonymous namespace, so no other test can use them. The day-window tests are gaining checks that a printed or saved PDF page has little ink and that a saved PNG in screen colours has a lot. Those checks need exactly these two functions.

I could copy the helpers into the day test, but then two thresholds and two render paths could quietly diverge. Instead I move both into the shared fixtures that already hold `pdfPageCount`, `pdfPageSize` and `runTool`. The page renderer is declared there as `pdfPageImage`, with the resolution as a parameter defaulting to 60. That keeps today's output for the year test and allows a different resolution later. The fixtures header needs `QImage` and `QRect` included. The counting loop stays byte-for-byte the same, including the inclusive `bottom()` and `right()` bounds and the `< 96` cutoff, so the year test's `printedDark < 0.03` threshold still means the same thing.

Here `darkShareOfPlot` stays local, since only the year chart knows its plot layout, and it simply calls `fixtures::darkShare`. The print test switches to `fixtures::pdfPageImage(path, 2)` with the default resolution. The year test should pass unchanged, which confirms the move altered no behaviour. The new day tests pin down the light printout and the dark screen using the shared helpers.